Doubles shown by a data field and in a report's plain text pass through two separate formatting routines, so the same value can read differently. The field routine also leaves binary noise on values of a billion or more and wipes out very small values. Both places should show the same clean decimal text.

Today `TField::DisplayText` handles a double by rounding it to nine decimal places, but only when its magnitude is below 1e9, and then printing it in fixed notation at shortest precision. Values at or above 1e9 skip the rounding, so noise such as …00000004 can still appear. Anything smaller than about 1e-9 rounds to zero. `TValueFormat::PlainText` instead goes through `NumberText(Tidy(...))`, a separate rule. The two can disagree on the same value.

I'll put one helper in `data/TextUtils` and call it from both places. A report can depend on the data layer, but probably the field shouldn't reach into `ui/ValueText`. The helper rounds to 15 significant digits by printing with 'g', 15 and parsing the result back. That scales with the value's size instead of using a fixed decimal cutoff. It also turns a zero result into plain 0.0, so a negative zero shouldn't print with a sign. `TField` can then drop its QLocale and cmath includes. I still need to check whether `Tidy` and `NumberText` have other callers. Tests should pin down that 0.1+0.2 gives "0.3", 1e6 gives "1000000", -0.0 gives "0", large values come out without noise, 1e-10 is not shown as zero, and both call sites return identical text.